The test suites for the entropy and regularity measures each carry their own brute-force reference implementations. Several of these are near-copies of one another: template-matching counts for approximate and sample entropy, rise/fall pattern strings for permutation entropy, stable ordinal ranking, and Shannon entropy over counts. The copies have started to drift in small ways, such as strict versus non-strict tolerance comparisons and slightly different loop bounds, and it is hard to tell whether a difference is deliberate. I want each reference computation to be defined once, with a name that says what it does, and shared by every test that needs it.

This test file defines two brute-force references locally. `referenceApEn` compares every template with every other template, including itself. Its distance is the wrapped absolute value of the 32-bit-truncated difference. It counts B for matches over m points and A for matches extended by one more point, sums log(B/A) when both are positive, and divides by T = N − m. `referenceSmEn` computes a population standard deviation and scales the truncated r by it to get the tolerance. It then counts only pairs with j > i, using the same truncated, wrapped distance, and returns log(B/A) only when both counts are at least 1, otherwise 0. Similar loops appear in the sample-entropy table tests, but there the comparison is a strict `fabs(...) < r` on z-scores, which is a real semantic difference and not noise.

I plan to move both functions, unchanged, into a shared reference header for regularity measures. The names will spell out the variant: `truncatedApEn` and `truncatedSmEn`, next to `strictMatchingTemplates` and `strictRunLength`. I will keep the local names as `const auto` aliases so the test bodies do not change. I prefer this to one parameterised matcher with a strictness flag, because separate named functions keep each tolerance rule easy to read and stop anyone from quietly changing a comparison. The entropy helpers (`riseFallPattern`, `stableOrder`, `shannon`, `selectionSort`, `delayedRiseFallPatterns`) go in a sibling header for the permutation-style tests.

The shared functions must keep their exact signatures and types. `truncatedApEn` takes int64_t N and m, while `truncatedSmEn` takes int n and m and guards with `m >= 0`. Both rely on `zemba::trunc32` and `zemba::wrapAbs`, so the new header probably has to include the arithmetic header this file already pulls in. Edge cases to preserve are a negative m, a series shorter than the template, and zero matches, where SmEn returns 0 and ApEn skips the term. I also need to preserve the self-match in ApEn, which keeps B positive whenever the tolerance is not negative.

No behaviour should change. The existing tests, including the huge, negative and short-series tolerance cases and the `sameBits` comparisons, should still pass bit for bit against the fast paths.